`zt jobs` and `zt job` show only how many items are done out of the total. A job whose items failed looks the same as one still working through its queue, and you can't tell what is waiting or running. Both views should give separate counts of waiting, running, done and failed items. On a narrow terminal the table should still keep the most useful columns.

Separately, `zt jobs --status` with a misspelt word quietly returns an empty list, which reads as "no such jobs." An unknown status word should be refused with a message listing the accepted words.

Today `printJobs` builds one ITEMS cell as `items_done` "/" `items_total` next to ID, STATUS, USER and NAME, and `cmdJob` prints "items: D of T done". Neither reads anything but done and total. So a failed item is just "not done", and a job with failures looks like a slow one. I want the table to carry four numeric columns, WAIT, RUN, DONE and FAIL, read from `items_waiting`, `items_running`, `items_done` and `items_failed`. The detail view should print the total followed by the same four counts in words. I still need to check that the JSON these functions receive fills all four fields. A missing one is undefined behaviour, since `operator[]` on a const `json` does not check that the key exists. The wait command's tally already tracks failed items, which suggests the counts exist, but I need to confirm it.

Eight columns is a lot for a narrow terminal, so I want to tell `printTable` which columns may go and in what order: USER first, then WAIT, RUN and FAIL. ID, STATUS, DONE and NAME stay. I'm passing that as a list of indices, 2, 3, 4 and 6, and I'll note the order in a comment. I need to check whether `printTable` already accepts such an argument. If it doesn't, I'll extend it, with a default so other callers stay as they are. A small lambda turning an int field into a string keeps the row readable.

For `--status`, the word currently goes straight into a `ztfilterparam`. The farm matches nothing to a word it doesn't know, so a typo gives an empty result, not an error. Asking the farm won't help, since it doesn't complain. I'll keep a fixed table of the status words the farm uses and reject anything else before building the query. The error goes through `usageError` and lists every word, comma-separated, followed by what the user typed.

The check only runs when `a.status` is non-empty, so the default of no filter is unaffected. The match is exact, so "Running" is refused. That seems right, since the farm's words are lower case. The cost is that the table must stay in step with the farm. A word the farm adds later would be refused until it is added here, which is worth a comment. The user filter and everything after the status push stay as they are.

A test should check three things:
- `jobs --status runing` returns a usage error naming the accepted words, without querying.
- A valid word such as "running" still filters.
- The table header reads ID, STATUS, USER, WAIT, RUN, DONE, FAIL, NAME, with a job that has failed items showing them in FAIL.

For `job ID`, the items line should read "items: T: W waiting, R running, D done, F failed". On a narrow width, USER should drop before the counts, and DONE should survive.